When two game processes save the settings file in place at the same moment, each can move its own record over the other's half-moved one and corrupt the file. A load can also read the file partway through a write. Saves in place need to wait for one another, and loads need to wait for any write that is under way. Separately, Windows errors that are not specially handled reach the user as a bare "Windows error N" code. They should read as the system's own message, in the user's language.

Today OpenInPlace opens the file for writing only. On Windows it relies on FILE_SHARE_READ as its sharing mode, and on Linux it opens with O_WRONLY. Nothing keeps two writers in place apart, and a reader can see the file mid-write. I'll have OpenInPlace take a lock on the whole file, wait for it, and hold it until the file closes. The sharing mode can't do this job: a second writer would fail outright instead of waiting. While holding the lock it reads the current bytes and hands them back, so the caller works from exactly what is under the lock. Windows won't let another handle read a locked range, so the read has to go through the locking handle itself; that is why the handle opens read and write.

A new ReadLocked gives loads a shared lock and the raw bytes, with no line-end conversion. On Linux the lock is flock. It is advisory and may be missing, so EOPNOTSUPP and ENOLCK fall back to reading without a lock, and EINTR retries. Both platforms keep the read error across close so the caller can report it. SystemMessage and LastFailure give UTF-8 wording: the library's message() on Windows would come out in the code page.

Callers of OpenInPlace and the loader need updating to use the returned bytes and ReadLocked. Tests should pin down that a skipped save warns with the file's name.